The start-up benchmark cannot show how much time is saved by no longer loading certain shared libraries at launch. We need a before-and-after comparison in a single run: an optional extra measurement of the 1,000-task start-up with a user-chosen list of libraries forced to load. It should go through the same ratio check as the other start-up cases, so the difference is reported and held to the limit.

Right now main registers one quillnote start-up benchmark for each of 0, 1000 and 10000 tasks, each built by Prepare under a name of the form "app-<tasks>". CheckRatios then compares the painted time for "app-1000" and the settled time for "app-10000" against a limit. Nothing simulates the program as it was when it loaded libraries such as libfluidsynth at start, so the gain from loading them later is never measured. The simplest way to bring back that older behaviour without keeping an old build around is to run the current binary under LD_PRELOAD, which loads the libraries before main and makes their start-up cost show up again.

I would read the library list from an environment variable, QUILLNOTE_BENCH_PRELOAD, and register the extra subject, "app-1000-preloaded" with 1000 tasks, only when that variable is non-empty, so default runs are unchanged. I would set the list on the Subject's env map, which I expect the launcher passes to the child process; that still needs checking. CheckRatios should also check g_painted["app-1000-preloaded"]. If the subject is absent, I need to confirm that check handles the missing entry quietly, since operator[] inserts a default value.